Over a serial protocol with no checksums, any 'D' table, '2' file name, 'N' length or 'd' protocol text that arrives is acted on, even when nothing asked for it. Line noise can therefore replace the shown table, trigger a request, or write a file. Replies should be taken only when one of our requests is still waiting for them, and a lost link should cancel every such wait.

Today ReplyODTable, ReplyODFileName and ReplyProtocolLength handle whatever sits in replyBuffer whenever its code byte arrives. ReplyProtocolText only checks that protocolLength is at least 1 and that the buffer holds that many bytes. protocolLength also keeps its value after the text is consumed, so a second stray 'd' of the same length would be accepted. The cause is that we never record which requests are still outstanding. I will keep one counter per reply kind in the form class, next to protocolLength: tables after 'G', file names after 'D', lengths after 'g'. Each counter goes up where the request is sent and down only once a complete reply has been consumed. When a counter is zero, the buffer is cleared and the handler returns. protocolLength becomes 0 again after the text is taken, so 0 means "no protocol awaited".

A single boolean per kind would lose track when two requests are in flight, so I use counts. ForgetAwaitedReplies zeroes all the counters and protocolLength. The code that handles a lost link still needs checking so that it calls this. The tests that inject replies have to set the counters first. They should also show that an unrequested length or protocol writes nothing and requests nothing, and that an unrequested table leaves odTableText and replyBuffer empty.